There is no way to ask the user to pick a single file through the prompts interface. Only folder browsing exists. Features that need a file path, such as choosing a key or config file, have no dialog to call, and tests cannot script a user's file choice or cancel.

The prompts interface today offers MessageDlg, ErrorBox and BrowseForFolder, and the Qt implementation backs the folder browser with a dialog. I am adding ChooseFile, a pure virtual alongside BrowseForFolder with the same contract: `path` comes in as what the field holds and goes out as the file chosen, and it returns false on cancel. I am keeping it as a separate method rather than adding a mode flag to BrowseForFolder, so existing callers and overrides stay untouched. The Qt version uses QFileDialog::getOpenFileName. It starts from FolderBrowserStart(path), and an empty result is treated as a cancel.

Every implementation must now override the new method. That covers the silent stub elsewhere, which always cancels, and this recording fake. The fake gets a Files queue that mirrors Folders: it pops the next scripted choice, and an empty queue cancels. Tests should pin down both the chosen path and the cancel case.